Save dialogs currently replace an existing file silently unless each caller remembers to opt into a prompt. The behavior varies by caller and depends on the Qt dialog. Saving should always work the usual way: the default extension is added to a bare name, replacing an existing file asks Yes/No, and No returns to the dialog.

Today FileDialogRequest carries an overwritePrompt flag that defaults to false. QtDialogs turns off QFileDialog's own confirmation whenever that flag is unset, so most saves overwrite without asking. The prompt also lives inside Qt, so the scripted dialogs in tests never see it, and the check runs before the default extension is applied. Checking "a" can therefore miss an existing "a.txt". Instead of flipping the flag's default, I remove it. I add one helper, AskSaveFileName, which loops over Dialogs().SaveFile. It appends defaultExt when the last path component has no dot, stats the final name, and asks through Dialogs().MessageBox with YesNo buttons. On No it reopens the dialog with that name and filter preselected. Cancel returns "". Qt then always sets DontConfirmOverwrite. Callers that set overwritePrompt still need a look so they can move to the helper.

A test with scripted dialogs should pin three cases. A new name takes the extension without any message. An existing name asks once with the exact text and YesNo buttons. The sequence No, then Cancel, yields "", makes two file requests, and the second request carries the previous name.